Each port mapping can now carry a PermitirDe list in the configuration, naming the clients the server accepts. The "allow port in firewall" request ignores it, so on Linux the ufw side should handle it as well. A list that cannot be read must run nothing: no pkexec, no ufw. It must end in a failure saying which part was not understood, so a typo never opens a port. A valid list should open the port exactly as it does without one. ufw takes one source per rule, and the server itself refuses the other clients.

Today LiberarPortaFirewall takes the rule name, the port, the completion callback and a folder string. It starts a detached thread that runs Pedir, which refuses ports outside 1 to 65535 and hands everything else to ExecutarPedidoFirewall. The Linux fixture's Liberar helper passes FPasta as that folder. Its stub pkexec and ufw record each call, so a test can assert the exact argument vectors. Nothing about allowed sources travels this path, so the mapping's PermitirDe never reaches the firewall request.

I want PermitirDe to be parsed once, in the shared Pedir, before any platform code runs. LerListaRedes reads the user's text. If the list is not Valida, Pedir returns Falhou with the usual "Porta N não liberada no firewall: " prefix followed by "PermitirDe inválido (\"…\")", naming the part it could not read. If the list is valid, the networks are written anew through TextoRede and joined with commas. Only that rebuilt string goes on to ExecutarPedidoFirewall, so the user's raw text never reaches a command line. The Windows side turns the string into netsh's remoteip. Doing this in each platform would duplicate the parsing and the refusal message.

For ufw there is an obvious alternative: one "allow from X to any port N" per network. I am not taking it. Each rule would mean its own privileged invocation, and probably its own consent prompt. A partial failure would also leave some sources open and others not. ufw takes one source per rule, so a valid list opens the port just as no list does, the same ufw allow of N/tcp with the rule name as comment. The server, which already reads PermitirDe, refuses the clients outside it. The Linux test's comment states that reasoning.

On signatures, LiberarPortaFirewall gains a trailing permitted-sources string, and the thread lambda captures it by value like the other arguments. Existing callers still pass only the folder, so the four-argument form has to keep working, either through an empty default or an overload; I need to check the declaration. An empty PermitirDe must parse as a valid, empty list, otherwise every current caller would start failing. Both test fixtures' Liberar helpers get the optional argument defaulting to {} and forward it. A couple of existing call sites in this test file are reflowed to match the formatter while I am there.

The Linux test needs to pin down two behaviours. The first call passes "192.168.0.0/24; rm -rf /" as the list for port 9107. It must come back Falhou with the exact message quoting "192.168.0.0/24;", the first token the parser rejects. Chamadas() must stay empty, proving pkexec never ran. The second call passes "192.168.0.0/24" for port 9108. It must come back Liberada, and the one recorded call must be pkexec, ufw, allow, 9108/tcp, comment, Spoolhub_9108, with no source argument. That guards against someone later sneaking a "from" into the ufw line.

Edge cases worth keeping in mind are whitespace and separators in the list and IPv6 entries. The normalised form also matters, such as a host address with bits beyond its prefix length. The parser and TextoRede own these, and the Windows test exercises them through remoteip. On Linux the only visible effect is valid versus invalid, so one case of each is enough here.